The cable benchmark reports one floor for the pseudo-terminal: cable_pty_round_trip, a 2048-byte block one way and one byte back between two threads that never sleep. The program's own figures come from a real transfer, where the emulator waits out each block's wire time and both sides are woken from sleep, so they cannot be compared with that floor. The benchmark should also measure the rig's share under the same sleeping pattern, at a 2048-byte block's wire time at 1.5 Mbaud. Then it is clear how much of the time between blocks and of the reply-to-read delay belongs to the program.

At present pty_rundlauf opens a raw pseudo-terminal and starts an answering thread. That thread reads on the master until block_zum_geraet bytes have arrived and then writes one byte back. The main thread writes the block, polls for the reply and records the whole round trip, and the function returns one distribution. Both threads are almost always ready to run, so the figure is a hot-path floor. In a transfer the emulator sleeps for the block's wire time before it answers, and the program sleeps waiting for the reply. Wake-up latency therefore dominates there, and the bare round trip leaves it out.

I plan to keep the existing experiment and give pty_rundlauf a wire-time parameter, draht_us. With zero it behaves as before: the draht_us correction is zero and the answering thread skips its wait. Without sleeping the number cannot be honest, and without this I would need a second, almost identical function. The answering thread notes the time of a block's first bytes. It then waits with ppoll until first bytes plus draht_us have passed, looping because a sleep may return early. It stores the moment it replies in an atomic, geantwortet_us. The main thread reads that atomic after reading the reply, and that difference is the reply-until-read time. The answering thread also records, for every block after the first, the gap from its previous reply to the next block's first bytes. That is the time between blocks. The total round trip has draht_us subtracted so that it stays a turnaround cost.

The function returns a small struct, Rundlauf, with the total and the two new distributions. The old call becomes pty_rundlauf(2000, 0).gesamt and prints cable_pty_round_trip unchanged. The new run uses 500 rounds and a wire time of 2049 × 10 × 1e6 / 1500000 microseconds. That is 2048 data bytes plus one, ten bits each, at 1.5 Mbaud. It prints cable_pty_time_between_blocks_between_sleeping_threads and cable_pty_reply_until_read_between_sleeping_threads with mean, median and p99, with goal none. The names mirror the program's figures so the two can be read side by side. The header comment should say that these figures are the rig and machine floor for the program's figures of the same name.

There are some edge cases. The gap vector zwischen is written only by the answering thread and read only after join, so it needs no lock. geantwortet_us is shared across threads, so it becomes std::atomic, which needs the include. The first block has no previous reply, so it is skipped for the gap with i > 0. If the answering thread returns early on a failed read, the main thread's poll times out after 1000 ms and breaks. The vectors are then shorter, and verteilung takes whatever was gathered. The time source for the new spans is geraet::Steuergeraet::jetzt_us, because both threads must read the same clock. The total keeps steady_clock as before. The timespec conversion splits the remaining microseconds into seconds and nanoseconds.

The other changes going in alongside are in the main window and the data cable's link. A close request during a command that holds the link now waits until the port is closed. They do not touch this benchmark.

There is no unit test for this benchmark. I will check by running it and confirming three things. The old figure keeps its value range. The sleeping figures come out finite and plausible, with the gap and reply-to-read times on the order of wake-up latency rather than of the wire time. No run hangs past the poll timeouts.